When HOME is unset or relative, the autostart folder ends up as a path relative to the working folder, so toggling a startup entry can write a file there. Wanted: the machine's autostart entries still list, and switching one fails with the usual "configuration folder not found" message.

Today autostart_folders builds the user folder from XDG_CONFIG_HOME when it is absolute. Otherwise it uses HOME plus .config/autostart, even when HOME is empty or relative, so the result follows whatever folder we run from. The settings folder and the session-integration code each run their own copy of the same rule, and they disagree: settings accepts any non-empty HOME, while integration requires an absolute one. I want one rule in the platform layer. XDG_CONFIG_HOME counts if absolute, else HOME/.config if HOME is absolute, else no folder. AutostartFolders::user stays empty when there is none. Settings and integration_roots will then call the same helper and share one message constant.

In this file I need to handle the empty user folder in two places. First, add_folder returns early on an empty path. Only the system folders are then scanned, and listing still works. Second, set_startup_enabled refuses before it builds any target path and returns the shared "dossier de configuration introuvable (HOME non défini)" text, so nothing gets written relative to the working folder. I put the check after the file_id validation so that invalid ids keep their own error. The test should clear folders.user and then check two things: entries from the machine folders are still listed, and switching one returns exactly that message. A settings case with a relative HOME should fall back to the temp folder.